On the Comorbidades page, clicking Button1 does nothing, because the button is never wired to its handler. A user who reaches that page cannot trigger the button's action. Clicking it should run the same action as before, and failures should be handled the same way as in the window's other actions.

The constructor builds each page's bindings through the setup functions, ending with setupComorbidades(pages[6]). It then connects the tab bar click so the consent check runs. There is a Button1Click member, but nothing links uiComorbidades->Button1's clicked signal to it, so the click is lost. I want the connection in the constructor, next to the other connections, so the wiring stays in one place. It has to come after setupComorbidades, because that call probably fills in the uiComorbidades widgets. The handler should go through RunGuarded(this, …) and not be called directly. That way an error inside Button1Click reaches the user in the same way as in other guarded actions and does not escape the Qt slot. I also need to add the QPushButton include for the pointer-to-member signal.

A test should click Button1 on the Comorbidades page of the real window and confirm that Button1Click's effect occurs. Whatever that effect is still needs a look. It should also show that a failure inside the handler appears as a guarded message, not a crash.